Messages that jobs report are chosen by bare numbers such as 10083, 10054 or 10076 wherever they are raised: in the name checks of the image builder, in the build runner, and in the command-line front end. A reader cannot tell which text a number selects without looking it up, and a typo silently picks the wrong message. Each call site should instead name the message it means, so the intent reads at the call and the compiler catches misspellings. Every message shown to users must stay exactly as it is today.

Right now ImageBuilder::CheckNames raises each of its findings through TheJobMessages() using an integer literal. Unreadable files go through AddFileError with 10054. The Report calls pass 10082 for undecodable names, 10084 for characters Joliet forbids, 10076 for missing 8.3 names, 10070 and 10072 for Joliet and UDF names that are too long, 10078 for files too large for ISO, and 10079 for files too large for UDF. AddFormatted takes 10081 for too many folders, 10086 for too many subfolders, and 10087 for an oversized image. ReportCollisions raises its list of clashing names as 10083. The numbers mean nothing on their own. The only clues to what each one says are the check itself and, where there is one, the comment above it, and the comment and the number can drift apart without anyone noticing.

My plan is to give every message id a name in a shared header, job/Strings.h, and include it wherever ids are used. The constants carry the same values as the literals they replace, so the message text looked up at run time stays the same, and so do the order and conditions of every check. I'm choosing named integer constants over an enum class because the ids flow straight into interfaces that take int: AddFileError, AddFormatted, AddNameList, AddText, LoadString and FormatString. The front end also stores ids in plain int variables such as `why` and combines them with other ids in ternaries. A scoped enum would force casts at all of those places, or changes to the job message API, and this step doesn't need either.

The names should describe the message, not the check that raises it. Examples are kMsgSameNames, kMsgCannotOpenFile, kMsgUndecodableNames, kMsgJolietForbiddenCharacters, kMsgNo83Names, kMsgJolietNamesTooLong, kMsgUdfNamesTooLong, kMsgTooLargeForIso, kMsgTooManyFolders, kMsgTooManySubfolders, kMsgTooLargeForUdf and kMsgImageTooLarge. Some ids are not messages but cause texts or labels, such as the reasons a settings file is skipped or why an entry was left out of the scan. For those I'll use kCause, kText and kStatus prefixes so the role shows in the name.

The same ids are used in other places, and those have to change in the same pass or the header doesn't pay off. ImageBuilder::Layout reports a missing source folder as 10039, and the CLI's RunBuild prints that same id through FormatString, so both must use one constant, kMsgFolderNotFound. BuildRunner uses 10074 in two places for a failed image write, plus 10055 and 10073 for opening and closing the image. The CLI uses many more: stdout failure, settings-file reasons, skipped-entry labels, the size report and the medium fit. Anywhere else that still passes a literal id needs a search before I finish, because a leftover literal would still work but would defeat the point.

The edge case that matters is a value slipping during the rename. Two names with the same value are harmless, but one constant given a neighbouring number would quietly show the wrong text, for example swapping the Joliet and UDF too-long messages, 10070 and 10072. I'll compare each constant against the literal it replaces, one by one, and make sure the string table still has an entry for every value.

A test should pin down the user-visible result, not the constant names. Collisions should still produce the same-names list. A file at kFourGiB or above should still trigger the ISO size message. A Joliet name longer than 64 units and a UDF name longer than 255 should produce their own texts. A missing source folder should print the same folder-not-found line on stderr. Comparing the rendered messages against the current output covers every renamed id at once.